This file no longer matches the project's automatic code formatting. The console-message override's parameter list is wrapped even though it fits on one line, the statement that builds the JSON id list runs past the column limit, and the pieces of the injected observer script are indented in a way the formatter would not produce. Running the formatter therefore shows changes here, which adds noise to reviews and to any format check. The file should be brought in line with the formatter's output while the page behaviour stays exactly the same.

The code works, but its layout is not what the formatter produces. In `BrowserPage`, `javaScriptConsoleMessage` splits its unnamed `const QString&` parameter onto a second line even though the whole signature fits. In `BrowserView::InstallObserver`, the `ids` line that turns `m_watched` into compact JSON through `QJsonDocument` is too long and needs a break after the `=`. The literal pieces passed to `QStringLiteral` for `setSourceCode` sit on their own deeply indented lines instead of lining up under the opening quote. Other files are being reformatted in the same pass, so this file should end up with the same result.

I will let the formatter produce the layout instead of adjusting it by hand, so that its next run leaves the file untouched. The one thing to watch is the injected script. Adjacent string literals are joined at compile time, so re-indenting the C++ does not change the JavaScript text, but every `\n` inside the literal pieces has to stay where it is. In particular, the split between the `observe(box, ` piece and the options object does not matter, since joining them gives the same script source. The `.arg(ids, token)` call and the JSON handling of the ids and token stay as they are, so the comment's point about ids not being able to change the script still holds. The `m_onConsole` check in the override is also untouched.

No new test is needed, since nothing observable changes. The existing tests that depend on the observer posting its token through the console and on `Detach` clearing the callback should still pass. Beyond that, I only need the formatter to report no further changes for this file.